Loading a profile costs two heap allocations per key: one for the key record with its name and value texts, and another for the list node that links it into its section. Keys are the bulk of a loaded file, so this doubles allocation work and overhead. Each key should cost a single allocation, with the same behaviour otherwise.

Today profileNewKey allocates the ProfileKey with its name and value stored right after it. profileAddKey then calls cursorListAppend, which QDMallocs a separate CursorNode. When a node goes away, releaseKey frees the key and the list frees the node. I want the node carved into the key's own allocation, between the record and the texts. That needs a static_assert that sizeof(ProfileKey) is a multiple of alignof(CursorNode). The list then needs a way to link a caller-owned node without allocating.

The cursor list must also learn not to free such nodes. It should instead leave that to the release callback, which frees the whole key. I will flag the list when nodes live in elements, on the assumption that one list never mixes node kinds. cursorListRemoveHead currently calls release and only then reads head->next, which would become a use after free once release frees the node. So it has to read next first. releaseKey should copy node->element and clear it before freeing, because the node is part of that same memory.

Linking can now fail only for a null section or key. The header comment should say so, and say that the caller still owns an unadded key and frees it with free(). Destroy and the other removal paths probably need the same check and still need a look. A test should show that linking allocates nothing under forced allocation failure, that the walk order is kept, that removing the head is correct, and that destroying the list leaks nothing under AddressSanitizer.